The PDF receipt canvas class and its header are spelled `PdfReceiptCanvas`, but the codebase capitalizes acronyms elsewhere (`RuleID`, for example). Rename them to `PDFReceiptCanvas` so the naming is consistent and easier to find, with the tests named after the units they cover.

Right now the renderer includes "receipts/PdfReceiptCanvas.h" and builds a `PdfReceiptCanvas` in `render()` before calling `drawReceipt` and `finish()`. Other names in the project, like `RuleID`, keep acronyms fully capitalized, so `Pdf` is the odd one out. I'll rename the class, its constructor, destructor and deleted copy operations, every member definition (including the nested `State`), and the header and source file names, so the include path matches the new spelling. In this file that means only the include line and the one construction in `render()`, and nothing about how the receipt is drawn changes.

Tests have to follow. The layout test fixture holds a `unique_ptr` of the canvas for measuring text widths, so its type changes too. While I'm there I'll name the fixtures after what they test: `ReceiptRendererTest`, with the renderer header included first, and `PDFReceiptCanvasTest`. The checks stay as they are, so a clean build and the same passing suite confirm the rename. Any other spot that includes the old header probably still needs a search.